The installer picks the number for the install log and the number for the uninstaller separately, each the first one free for its own extension. Leftovers in the folder can give them different numbers. Then the uninstaller, started without an argument, cannot find its own log. The log and the uninstaller should always share one number.

Right now FirstFreeNumbered looks for the first "unins%03d.<ext>" that exists() reports missing, for one extension at a time. InstallAll calls it once with "dat" for the log and again with "exe" when the Uninstaller step comes up. Suppose unins000.dat and unins001.dat exist but only unins000.exe does. The log then gets 002 and the uninstaller gets 001. I want one search that builds both paths for each n and takes the first n where neither file exists. The uninstaller step then copies the precomputed exe path instead of searching again. The header comment and the StepTarget::Uninstaller comment need to describe this.

On failure I break out of the loop instead of returning early, so both outputs end up cleared. That covers a path that does not fit as well as the case where all 1000 numbers are taken. Tests should cover a few things. An empty folder gives 000. Leftovers of either kind push the number forward. A higher stray file does not stop 000 from being chosen. Filling every number with one kind or the other must return false. A 250-character directory must fail and leave the log path empty.